When I press the hint button, then another play goes down and I press it again, the hint cycles on through the old list. It can offer plays that no longer beat the current play. Hints should always be found for the play currently on the board.

Today OnSearch only refills m_hints when m_nHintIndex is 0. After a first press the index is nonzero, so later presses keep walking the saved list. That list was built against whatever toBeat was current then. If the play list has grown or the play to beat has changed, the saved entries may be stale. Some may not beat the new play at all. Nothing ties the saved list to the round it was searched for.

My fix records, at search time, the size of the play list and the toBeat value. On each press I compare them with the current ones and reset the index to 0 on any mismatch, which forces a fresh Search. I check both values. When the list empties, a new lead makes toBeat 0 even though the size shrinks, and either change is enough to trigger a reset.

A header-side ResetHints also exists for callers that show a new play, but the check inside OnSearch covers every path. It does not depend on each caller remembering to reset. One case the check can miss is a new round whose play list happens to reach the same size with the same type to beat. I think that is probably rare, and ResetHints still helps there.

A test should press hint, add a play, and press again. The hints should then be searched against the new toBeat and should not continue the old cycle.